Particle effects take their random numbers from the program's shared generator, and they do it once per drawn frame, not once per game tick. In a linked two-player game the two machines draw different numbers of frames, so any effect pulls their shared sequences apart. For now the pirate game simply starts no effects in two-player mode. I want a window to be able to give its effects a random source of their own, seeded as the game chooses, so that effects that are only looked at leave play's sequence untouched. Then linked games can show effects again.

Today ParticleSystem::Emit gets every value it needs from DrawSigned(), and DrawSigned() reads RandRaw(), the program's global generator. Each emitted particle draws a fixed run of values in a fixed order: life, three position offsets, yaw and pitch only when their variations are non-zero, three speeds, and three angles. Emission follows the frame rate, so the number of draws depends on how many frames a machine renders. That is why cpirategame::StartEffect returns early when m_mode is kModeTwoPlayer. It is a workaround that drops the visuals instead of fixing the coupling.

I could seed the global generator around each effect, or give every system its own generator. I would rather have one generator per window, owned by BaseRenderWindow and switched on by the game after Init. A system built from a template gets the window's generator through SetRandom before Init runs. Emit then uses that generator when it has one and falls back to GlobalRandom() when it does not. Windows that never opt in behave exactly as they do now, so other callers and the existing particle tests do not change. DrawSigned has to take the generator as a parameter. Its arithmetic and the order of the draws stay the same, because that order is part of what keeps two machines in step.

Both game window factories opt in with RandomGenerator::kStartSeed: the football game's MakeWindow and the front end's AddWindow. Once that is in, the two-player guard in StartEffect can go. The scripted-run game test should seed the program's generator before each case, so that each run deals from the same seed no matter what earlier runs drew.

There is one edge case. Only systems created from a template id through AddParticleSystem get the window's generator. A system handed in already built keeps whatever source it had, so that path probably still needs a look later. Two windows seeded alike should also produce identical particles, which makes the behaviour easy to predict and easy to test.

The new window test should pin down three things. First, a window with its own generator makes no calls on the program's generator and leaves its seed where the test set it. Second, a window without one makes exactly ten draws per live particle. Third, two windows seeded with the same value give their first particles the same positions, while particles within a window still differ from each other. To make the count exact, I use the manual clock with one update step per frame and a life long enough that nothing dies during three frames. I also confirm that at least one particle is live. The count of ten assumes the template leaves yaw and pitch variation at zero, which is probably what the helper template does, so that is worth checking. Before each window I seed the program's generator with 7, and I check the draw count and whether the seed is still 7.

While I am in the test file, I will also wrap a few overlong lines in the reference system and two older tests. Their behaviour stays the same.